Opening the program is slower than it needs to be because the recovery store takes its per-process lock file during construction. That write goes through to the disk before the first window can appear. Startup should not wait on that disk write, and anything that actually depends on the lock must still see it correctly.

Right now the RecoveryStore constructor makes the folder with mkpath, creates a QLockFile named from the program and pid, and sets the stale lock time to 0 so a leftover lock from an earlier process with the same id gets taken over. It then calls tryLock(0) and drops the lock if that fails. All of this runs synchronously, and the lock file is written through to the disk, so the first window waits on it. I'll move that work into a lambda that captures copies of the folder and path and run it with std::async(std::launch::async). The result goes into a mutable std::future. A const waitForLock() moves it into m_lock on first need. usable() calls it, and so does the destructor, which keeps the thread from outliving the object.

If std::async throws std::system_error because no thread is available, I fall back to taking the lock inline. The lambda must not touch this, which is why it captures by value. The header needs <future>, and the mutable members let const accessors do the wait. I still need to check that every other member that relies on m_lock calls waitForLock first. Tests should pin down that usable() is true for a writable folder and false when mkpath fails. They should also check that a second store with the same pid still takes over the stale lock, and that destroying a store without ever querying it joins cleanly.